Typing in the find bar over a large call list feels slow. Each keystroke rescans the whole list, even when the new text only extends the old one. The benchmark program does not measure any of this yet. It covers loading, CSV export and the daily backup, but not how long the main window takes to paint after launch, and not how long one keystroke in the find bar takes before the list is repainted. I want those times reported for the benchmark's database sizes, median over runs, along with the slowest keystroke. Typing that narrows an existing filter should also get quicker.

Today `CallListModel::setFilter` returns early when nothing has changed. Otherwise it goes into `relayout` and, whenever a filter is active, calls `applyFilter`. That function rebuilds `m_shown` from the whole sort order and tests every stored row with `rowMatches`. So typing "p", then "pr", then "pri" costs a full pass over every call on each key, even though a row that lacked "pr" cannot contain "pri". With a million calls that full pass is what the user feels on each keystroke.

The fix is a second path for narrowing. If a filter was already active and is still active, `openOnly` is unchanged, the old needle is non-empty, and the new needle contains the old one, then only the rows already in `m_shown` can still match. Within each pooled column, only the ids whose `m_poolMatches` flag is set can still match. `narrowFilter` clears the flags of those ids whose folded text no longer holds `m_needle`. It then compacts `m_shown` in place with `rowMatches`, which keeps the current sort order without touching it again. I prefer this over caching results per needle or building an index: it needs no new state, and it reuses the pool flags and folded texts the model already keeps. Any other case still takes `applyFilter` while a filter stays active: widening with Backspace, clearing the needle with open-only set, toggling open-only, or starting from an empty needle. "Contains" rather than "starts with" is the right test, because the row test looks for a substring anywhere in the text. One thing I still need to check is that `m_needle` is folded the same way as `m_folded`, so the containment test between old and new needle holds after folding. `narrowFilter` runs inside `relayout` after `m_needle` is updated, which is the value it must test against.

For the benchmark, the honest measure is the user's view: key pressed until the list is painted again, not just the time spent in `setFilter`. So I add a `--window` child mode. The parent passes its monotonic launch time as the extra argument, and the child reports `window_painted_ms` once the `ListView1` viewport gets its first paint event after `Form_Load` and `show`. A small event filter counts paint events on that viewport. `waitForPaint` pumps events until the count moves and fails after 120000 ms so a hang cannot stall the run. The child then opens the find bar through `tools()->openFind()` and sets a fixed sequence of texts on `FindText`. The sequence narrows up to "print", backs off twice, clears, then types "hard" from scratch. That way both the narrowing path and the full-filter path are timed. It prints the median as `filter_ms`, the slowest as `filter_max_ms`, and the model's `totalRowCount` as `rows`.

Prompts go through `FailingPrompts`, the same as in the startup child, so any dialog aborts the run instead of blocking it. `InstallPrompts(nullptr)` is called before the child returns.

In the parent, `benchmark` runs the child `kRuns` times per database size. It checks that `rows` equals the number of calls, so a half-loaded window cannot pass as fast. It prints the medians of the three figures with the size suffix, between the backup figures and the startup-with-backup comparison. The header comment gains the two new figures. `main` dispatches `--window` when argc is 3, before creating its own `QCoreApplication`, because the child needs a `QApplication`.

A unit test should pin down that narrowing gives exactly the rows a fresh `applyFilter` would, in the same order, across several steps. That includes needles that grow in the middle rather than at the end, and a switch of `openOnly` between keys, which must fall back to the full rebuild. It should also cover the step from an empty needle with `openOnly` set to a non-empty one. That case must not count as narrowing, because the old needle is empty.